Reading the installation identifier from the statistics file has no size bound, so an oversized file at that path is read in full. Any file over 4096 bytes should be refused and logged as too large. Files up to that size should still be read quietly.

Today InstallationIdentifier::Read reads the statistics file and returns the GUID when the content parses, or an empty string otherwise, with no logging. Nothing caps the size, so a huge file probably gets read whole. The other readers of option files are getting a size-limited read that returns a result and logs "file too large" with the path and the limit, and this reader should probably go through the same path with a small limit of 4096. I would rather reuse that shared behaviour than add a separate size check here, so the log text matches the other readers.

The test has to pin down the exact boundary. At exactly 4096 bytes, meaning the GUID padded with newlines, the read still returns the GUID and logs nothing. At 4097 bytes it returns an empty string, and the log contains "file too large" with the file's path and "size limit=4096". The existing cases must stay silent.